When there are many books, the opening screen is slow to appear, because filling the book chooser takes seconds with a long list. The chooser should still show every book by its title, carry its path for selection and as a tooltip, and reopen on the last chosen book, but the form has to come up promptly.

In TF_Giris::FormCreate, when there are several books, the code walks m_books and calls addItem with each title and path, then setItemData to set the path as the tooltip. Every one of these calls goes through the combo box's own model one row at a time. Each insertion and data change probably signals the view and gets handled right away, so a long list turns into seconds of work before the form appears.

I plan to build the whole list first, without the combo box involved. I make one QStandardItem per book with the title as its text and the path under both Qt::UserRole and Qt::ToolTipRole, append them as a single column to a new QStandardItemModel parented to cxComboBox1, and install it with setModel. Qt::UserRole is the same role addItem uses for its user data, so any later itemData or currentData lookups still return the path. The titles and m_books keep the same order, so restoring the last choice through indexOf and then setCurrentIndex still lands on the right row. Setting the model also resets the combo box's selection, which is harmless because setCurrentIndex runs after it. This branch probably runs only once per form. If it ever ran again, setModel would delete the old model, since it is a child of cxComboBox1. A test should fill the chooser with many books and check that it is fast, that the user data and tooltips match the paths, and that the last chosen book is selected again.